The plot window draws program text as if it were caption markup. An axis title or legend such as "(X-3)^2 + Y^2" comes out with raised runs instead of the expression the user typed, because '^' is read as markup rather than as a power. Program names and expressions should appear exactly as written, while the cursor read-outs and the form's own labels keep their formatting.

Separately, after a log-axis curve plot, a contour map can be drawn on logarithmic axes. Contours should always be drawn on linear axes, and the user's log choice should still apply to the next curve plot.

Today the plot window passes program-derived strings (axis titles, the text box at position 0 and the legend boxes) to controls that run them through rich-text drawing. On those controls '^' starts a raised run, so an expression like "(X-3)^2 + Y^2" does not show as typed. The plot and text box classes now have a switch for plain drawing: plainTitles on CxPlot, which is passed to the axis painter through AxisStyle, and plainText on CxTextBox. In Show I set plot->plainTitles next to the background painter hookup. For the boxes I write a small helper, like SetTextBox, that looks up a text box by position and sets plainText. I call it for box 0 and for each LegendBox(i) up to LegendBoxes. The cursor read-out box at 1 and the form labels must keep their markup, so I flag only those positions and do not turn markup off for the whole form.

For contours, UpdateContour sets the level and range fields but never touches the axis types. So after curves drawn with LogAxes set, the axes probably still have type 2 and the contour is drawn logarithmically over ranges it was sampled on linearly. I force xAxis.type and y1Axis.type to 1 there. The radios can still change while a contour is shown, and that choice should not be lost. So I move the code that copies the group selections into LogAxes out of UpdateCurves into TakeLogAxesChoice, and call it from both update paths. That keeps one place deciding how a radio selection of -1 is handled, which is to leave the setting as it is.

One edge case is a radio press during a contour. It should update LogAxes and leave the radios as they are, but the drawing stays linear. Whether a press goes through UpdateContour I should confirm in the press handling, because the test relies on it.

Tests should pin down the following. After log curves, a contour gives type 1 on both axes. Pressing the axis radios keeps the axes linear while the group selections and LogAxes stay at 1. The next curve plot has type 2 again. The plot has plainTitles set, the legend and expression boxes have plainText set, and box 1 does not.